The sidewalk-report command turns a job's card file into a report, but it gives no picture of any block. To check a block's layout, a user has to read the numbers. We want the command to be able to write a plan sketch of each described block into a folder the user names, one SVG per block, named by block number (block-NNN.svg). The folder is made if it is missing. Each sketch must be valid XML and must label every station that appears on that block's cards. The option must be refused together with --work-file or --rewrite.

Today the command has three forms. One reads a data file through the reader. One runs on a work file with --work-file. One converts the file with --rewrite. The parser already rejects --rewrite combined with --output or --totals-csv. There is no drawing output. The block's geometry is already computed for the quantities: the return angles come out of ArcCos/ArcSin inside ComputeReturn. Those angles are thrown away once the areas are found, so I'll keep phi1 and phi2 in ReturnFigures and let the sketcher reuse them. That is better than working out the return geometry a second time in the drawing code.

The new --sketch DIR option goes through the same value() path as the other options. It joins the --rewrite exclusion, and it is refused with --work-file, because a sketch is drawn from the blocks of a job that has been read in. A misuse must exit with status 2 and print nothing to stdout, like the other usage errors. The usage text and option help also need the new line. In main, a WriteSketches step creates the directory with create_directories. If that fails, it reports a "File Output Error" message. It then writes each numbered sketch.

The CLI test should pin down the user-visible contract on both sample jobs. It scans the cards. Each card starting with "11" opens the next block, and the test expects block-%03d.svg for that block to exist and pass xmllint. The first station on each of that block's later cards, matching the pattern digits+dd.ddd, must appear in the SVG followed by "</text>". The directory must hold exactly as many files as there are blocks, so no stray files are left. The two new bad-argument combinations also join the usage test.